The damaged-list tests store each expected message as a callable that builds the text when its case runs. Nearly every reason is fixed text wrapped in a closure. The few that quote the game's own image list re-read data.dxg each time they are asked for a message. The comment justifying this no longer pays its way, and the indirection makes the table hard to read and extend. I want each case to carry its expected message as plain text, with the game's image list read once. The messages checked and the set of cases must stay exactly as they are.

Today `ListCase::Reason` is a `std::function<std::string()>`. The test calls `c.Reason()` when it looks for "/file: reason\n" in the headless run's stderr. Almost every entry wraps a constant through `Says`, which returns a lambda that hands back the captured string. Two entries do real work: `tooWide` and the "count one too high, checksum made to fit" case. Both call `GameImages()`, which reads `CIRROLUX_GAME_DIR/data.dxg`, and then compute text from it: the near target's picture size and pattern height via `PictureSize`, `ItemAt` and `U16`, and the item count via `CountOf`. The inner `Kind` struct uses the same callable type for `ReasonWhenSealed`, and a null callable means "the game plays this file when its checksum fits".

The deferral exists only so those two reasons avoid touching the game data while the cases are being listed. I'd rather read data.dxg once at the top of `ListCases()` into a local `images`. From it I compute `nearTarget` (the picture size string) and `nearTargetPatternHeight`, and build every reason as an ordinary `std::string`. That removes `Says`, `GameImages` and the `tooWide` lambda. It also turns `Reason` and `ReasonWhenSealed` into plain strings, and the test compares against `c.Reason` directly. I considered keeping the callables and caching the read inside `GameImages`, but that keeps all the wrapping for two entries. Plain strings also let the table read like the messages they check.

With `ReasonWhenSealed` a string, the "no sealed variant" marker becomes the empty string. The loop then tests `!kind.ReasonWhenSealed.empty()` instead of the callable's truthiness. That is sound because no real reason is empty. The four entries that used `nullptr` (digits 19 apart, shot at 1000 Hz, and the two sample flips) take `""`. `kChecksum` is a `char` array, so it converts to `std::string` in the brace initialisers without help. The text of every message must stay character for character the same. That includes the near-target reason, "item 12: pattern 2000x<height> is larger than the picture (<size>)", and "truncated item <count>". I'll also re-wrap the long literals that no longer need `Says(...)` around them.

The real cost is when the read happens. `ListCases()` now touches the game directory whenever it is called, which is probably during parameter generation when the test program starts, rather than inside a running case. I still need to look at how `INSTANTIATE_TEST_SUITE_P` (or equivalent) calls it. I also need to check what `ReadFile` does when data.dxg is missing. If it returns an empty buffer, `ItemAt` and `U16` could read out of range before any test reports a failure. If it throws or aborts with a clear message, that is acceptable. The build already points `CIRROLUX_GAME_DIR` at the game files, so in normal runs the file should be there.

Nothing else in the case table's shape changes. `PrintTo` still prints `c.Name`, and the whole-list cases keep their lambdas for the byte changes. Only the reason fields stop being callables. I should search the rest of the test file for other uses of `Says`, `GameImages` or `Reason()` and convert them the same way, so nothing still calls the removed helpers.

For checking, every existing case should pass unchanged. The case list should be the same length with the same names, since each kind still yields one checksum case plus a "checksum made to fit" case exactly when it has a sealed reason. The near-target and count cases matter most, because they prove the values computed from the single read still match what the game prints. It is also worth running the suite once with the game directory unreadable, to see that the failure is understandable rather than a crash inside `U16`.